Alt+Enter, the window's own fullscreen key, also counts as Enter, because a key binding only checks Ctrl and Shift. In the level list this means toggling fullscreen also chooses the lit level and closes the list, which is never what the player meant. Alt+Enter should belong to the window alone in every screen. Separately, the moves-and-best line must be pinned down: once a level is solved on screen, the level-complete screen shows it before the win is saved, so the line should already count that solve as the best it gives.

The binding table today gives each key a Ctrl flag and a Shift flag that must match exactly, and it ignores every other modifier. Enter, keypad Enter and Space map to KeyAction::Ok with both flags false. Holding Alt therefore changes nothing, and Alt+Enter is read as Ok. In the level list, Ok picks the lit level: it goes through prepareReplay, which raises progressFloor to the level being played, swaps game.level and resets the pattern. All of this happens on top of the window toggling fullscreen.

The fix on the key side is to let each binding say whether a modifier must be up, must be down, or is ignored, and to add Alt as a third modifier. Every game key but Escape and S then requires Alt up. I prefer this to special-casing Alt+Enter in the list, because the same clash would reach every screen that reads Ok. Escape and S keep acting with any modifiers held, since the play loop and the end screens read them from the keyboard snapshot as before.

Alongside this, the panel code moves under screens, and the history code splits into an undo part and a wins part. This test file has to follow those includes, so it takes screens/panels.h, screens/undo.h and screens/wins.h in place of the old input and puzzle headers. recordShift and levelFigures probably now live there. I still need to confirm that each one is reachable through those headers.

The first new test covers levelFigures through a table of cases. In play, the stored best stands: "best 5" when one exists, and "not solved before" when the stored value is 0. Once the board is fully matched, the moves on screen count. A first solve in 2 moves reads "best 2". Beating a stored 5 on level 25 also reads "best 2". Taking 2 moves against a stored 1 keeps "best 1". One edge matters here: a board left solved by the scramble, with zero moves, must not count as a solve, so it still reads "not solved before". Level 0 (the start pages) and level 26 (the finale) give an empty line. Each case resets GameState, sets bestMoves only for levels 1 to 25, records shifts with recordShift, and fakes solved or unsolved through matchCount.

The second test plays level ten of ten. It moves the pointer away with releaseAt(700, 100) and keeps present cost small. It then presses L, Alt+Enter, Escape and Escape at fifth-second steps. An on-present hook watches panelOnScreen and notes the first time the list goes away.

That test must pin down four things. The list must not close before the first Escape at t+0.5, so Alt+Enter neither closes it nor chooses from it. Play must end no earlier than the second Escape at t+0.7, with playLevel returning false. game.level must still be 10. progressFloor must stay 0, which proves prepareReplay never ran, since it would have raised the floor to 10.